While a page is being sent to the printer, the print window stays responsive and repaints, and the user can close it (for example with Escape or the close button) in the middle of the job. Closing should be ignored until the printer has answered.

In cmdStampa_Click, lavoro->print draws the sheet through Foglio::DisegnaFoglio and then waits for the printer to say whether it took the page. That can take a moment, and the window keeps repainting meanwhile, so events are probably being processed. If a reject arrives in that window, reject() calls Form_Unload and closes the form while the print job is still live. I want to refuse the close only for that stretch. So I set a member m_inStampa just before print and clear it after lavoro.reset(), which keeps the guard in place while the printer is being released too. reject() then returns early while the flag is set.

I prefer this to disabling the whole dialog, which would grey it out during the wait. The flag needs a declaration in the header, defaulting to false.

A test should check two things. A reject issued while printing leaves the form open and never reaches Form_Unload. Once the printer is released, reject behaves as before, whatever error comes back.